When a mesh file cannot be read, the program prints the read error and stops, but it never says that nothing was found. SQZ input without records already ends with "No objects found", so mesh input ends differently from the rest. Mesh input (-m, -c, and every --from= format) should print "No objects found" after the read error, whether the error is an I/O failure, a line that is too long, or bad content. -b input should keep printing only the error. No hint should follow, and the output file must still be left untouched.

The test AReadErrorIsTheLastWord reads /proc/self/mem, which fails with EIO. It runs this under -m, -b, -c and each --from= format, and expects exactly one message line, "Can't read /proc/self/mem: " with strerror(EIO). It also expects status 1 and no output file. Other tests pin a single line too: the long-line cases in the mesh format tests and the escaped-token case in the command-line tests. The SQZ reader's InputWithoutRecords test, by contrast, already expects a reason followed by "No objects found".

The cause is probably that mesh readers now fill an ObjectList through a builder, as readSceneMeshes and MeshBuilder suggest, instead of filling one Mesh directly. That puts them on the same path that ends a read with an empty list, so the closing line comes out. I could suppress it after a read error to keep the old single line. I won't: the line is true and it matches what SQZ input already prints. What I do want to keep is that a read error ends the read at once, with no parser complaints about text never received and no hint. -b is different: it says "No objects found" only at the end of a whole read, so after a read error it prints the error alone. The test has to branch on the option rather than expect one list for all. I'll rename the test to AReadErrorEndsTheReadAtOnce and reword its comment, because "the last word" no longer holds.

The edge cases stay the same as before. The exit status is still 1 and the output file must not exist afterwards. The test still skips when /proc/self/mem is missing. The long-line and "'ply' expected" expectations in the mesh format tests each gain the trailing line, and so does the command-line case for bad bytes. The tests that called Mesh::setSize or Mesh::readScene need the test-support setSize and takeFirstMesh helpers instead.

While I'm in these files I'll name the namespaces in their closing comments and reflow a few initializer lists, with no change in behaviour. The tests should pin, for each option, the exact sequence of message lines: the error, then "No objects found" except under -b. They should also check the exit status and that no output is written.